When I hover over an item in the KNX access window's data area, the tooltip gives only the source and destination group addresses. It should also name the destination's datapoint type in readable form, such as "9.001 temperature (°C)" or "1.001 switch", so users can tell what each object carries without looking it up in Datapoints.csv.

The codec already has type_text, which gives only the bare numbering, and sub_info, which finds a subtype's name and unit. So I add type_label in the codec: it starts from type_text, and when sub_info finds the subtype it appends a space, the name, and the unit in parentheses if there is a non-empty one. A type with no subtype, like DPT-9, keeps its text alone, and so does a subtype the codec does not know, like 15.000. I keep it in the codec and not the GUI because the name and unit tables live there, and it makes a label any other view could use. The dialog builds the tooltip string and looks up the destination group address in the table loaded from Datapoints.csv.

Tests should pin down "9.001 temperature (°C)", "1.001 switch" with no unit, "DPT-9" with no subtype, and "15.000" for an unknown subtype. While I'm in the decoder I also switch a few repeated-type casts to auto. That changes nothing in how it behaves.